The app's data folder holds saved home coordinates and other personal data, yet today it is created with the default directory mode and its files with 0644, so every local user can read them. Logs, crash reports, the instance lock, config copies and atomically replaced files all follow the same pattern. The data folder and everything in it should be owner-only, whatever the umask: folders at most 0700, files at most 0600. Folders and files that an older version already left readable should be narrowed too. This has to happen without touching the modes of parent folders the app did not create.

Right now the shared file helpers open their targets with mode 0644. That covers AtomicFileWriter's temporary file, which becomes the real file on rename, and appendLinesSynced. Elsewhere the logger, crash setup, instance lock and config save create folders with std::filesystem::create_directories, which takes the default mode, so under a typical umask the data folder ends up world-readable. The cause is simply that nobody asks for a narrower mode. I want two constants in the header, 0700 for folders and 0600 for files, and every create path in this layer should use them.

For folders, I could call create_directories and then fs::permissions. But that would change the mode of folders that already existed, including ones the user owns higher up, and it leaves a window where new folders are open to others. Instead I walk the path one component at a time and call mkdir with 0700 on each. I skip empty, "/", "." and ".." parts, ignore EEXIST so existing folders keep their mode, and report success only if the path is a folder afterwards. I'd rather not change the process umask either, since it is process-wide and would probably leak into libraries and programs started from here.

Some files are written later by a library through fopen, and fopen can't be given a mode. For those I plan a helper that creates the file first with O_EXCL and mode 0600, optionally filled with initial content. If the file already exists it leaves it alone and still returns true. Older installs need a repair as well. narrowToOwner walks the folder recursively and lstats each entry. It masks folders down to 0700 and regular files down to 0600, which also drops execute and special bits, and it skips symlinks and other kinds. It refuses to start if the root itself is a symlink, and it counts the chmods that succeed. Where it gets called at startup still needs a look.

Other places change along with this. The logger opens with open plus fdopen so it can pass the mode. The crash-report writer uses a literal 0600 inside the signal path. Crash install, the instance lock and Config::save switch to the new folder helper, the crash .seen marker is opened with the private file mode, and the config.json.bad copy gets its permissions set after the copy succeeds.

Tests should pin down several things. New folders come out 0700 and files 0600 even under a permissive umask. Folders that already existed keep their mode. ensurePrivateFile never overwrites existing content. narrowToOwner leaves symlinks and their targets untouched and returns the right count. The process test should start from a 0755 data folder holding a 0644 config.json, as an older version left it, and check that both are narrowed once the app runs.